The reset-COM box's port text is turned into a device path by engine code, while the command-line port text is read in the serial layer. The two readings should live together in the serial layer so they stay consistent, without changing what either means.

Today this session test and the Session source include engine/PortChoice.h for ResetComDevicePath. The serial layer already has PortPathFromText, which reads command-line text: a leading '/' means the path as given, "COMn" means a numbered port, and anything else is looked up as a stable by-id name. The box's reading is different. A leading '/' is still kept as given. Otherwise the port number comes from the fourth and fifth characters when the text is four or five long, defaults to 1, and counts a non-digit as 0. I want both readings next to each other in serial/PortText, sharing the device-path check and the numbered-port path. Each should say in its name which text it reads, so I rename the command-line one as well.

Session.cpp and this test then include serial/PortText.h and call the box reading under its new name. The PortTextCase rows for ResetComTextTest keep their expected devices, so the test still pins what the box has always meant. That includes odd lengths defaulting to port 1 and a zero digit, which probably yields an empty path as the old numbered-port helper did for numbers below 1. The command-line tests only follow the rename. Whether PortChoice.h still has other users, or can go, still needs a look.